The dial pad key test has a case table whose alignment padding is wider than needed, so it does not match what the project's code formatter produces. Reformat it so the formatting check passes and later edits don't show up as spurious whitespace churn.

The test KeysCarryTheirLettersForEyesAndScreenReaders declares a local array of cases, each with a tag, a digit and a letters string, spread over two initializer rows. Entries like {1001, "1", ""} and {1000, "0", "+"} are followed by extra spaces beyond what is needed to line up the columns. These are probably left over from an older, longer entry in that column. A formatter run would shrink that padding, so the file as it stands differs from formatted output.

I only change the whitespace after the first entry in each row. The tags, digits, letters and the loop that checks each key through keypad.keyForTag and qobject_cast to DialPadKey stay exactly as they are. I don't reorder or add cases, because that would change what the test covers. Since the change is whitespace only, the test's behaviour is unchanged. The check that matters is that the formatter leaves the file untouched afterwards.